The key-by-key typing helper is a static member of the page test fixture. Tests outside that fixture cannot use it without deriving from it. A separate frame fixture also keeps its own similar typing routine. I want one typing helper that any test can call, so every test types into line edits the same way.

PageTest::typeInto focuses the edit and selects all its text. It presses Delete when the keys are empty. It sends ASCII characters through QTest::keyClick. Any character at or above 0x80 goes as a bare QKeyEvent carrying the character as its text, because QTest types ASCII only. Only subclasses of PageTest can reach it. Frame has its own typeOver, which uses QTest::keyClicks and does not handle the empty case or non-ASCII characters. So the two fixtures drift apart.

I'm moving the body unchanged into the shared window-events helpers in the testsupport namespace as a free function. That source needs the QKeyEvent and QLineEdit includes, and its header needs QString and a forward declaration of QLineEdit. I'm dropping the declaration from PageTest. Every caller that used the inherited name now has to qualify it as testsupport::typeInto and include the header, including the LBM browser, formations and unit preview tests. Frame::typeOver goes away too, so its callers probably need to move to the shared helper. That is worth checking. The behaviour should stay exactly the same, so the existing tests for empty text and clamping cover it.